The "is a dialog open" check is only available on each platform's desktop class, not on the common Desktop interface. The same little counting helper is copied into both the Qt and Win32 implementations, each with its own counter. Code that holds a plain Desktop cannot ask whether a game dialog is up. It needs that answer because a window that gets the focus back from its own dialog must not be treated as the player returning to the game. The check should be available from any desktop, with the counting kept in one place.

Right now QtDesktop and Win32Desktop each define an anonymous-namespace class Open. It holds a reference to an int, increments it on construction, decrements it on destruction, and is non-copyable. MsgBox, InputBox and ChooseFile on both sides create one over their own private dialogs_ member. Each class also has its own InDialog() that returns dialogs_ > 0. The logic is identical twice over. Anything that wants to know whether a dialog is running has to hold the concrete type, even though the question is about the desktop in general.

I'll move the counter and InDialog() up into the Desktop base. The counter becomes a private int dialogs_ = 0, and InDialog() a public const member. The guard becomes a protected nested class DialogOpen that takes a Desktop&. As a nested class it can reach the base's private counter, and subclasses can construct it without being able to touch the count directly. That beats making dialogs_ protected, which would let a subclass change the count outside the guard. The nested class has to be protected rather than private so the derived MsgBox, InputBox and ChooseFile can still construct it. Both platform files then drop their Open class, their dialogs_ field and their InDialog().

The behaviour to keep is that the count is raised for the whole dialog call and dropped on every exit path, including early returns. Dialogs nested inside one another must stack correctly. The copy operations that stay defaulted on Desktop would copy the count; that probably doesn't matter, but it's worth a glance. A test should open a message box through a Desktop reference, check InDialog() while it runs, and check that it reads false after it returns.